The connection operation still lacks much of what callers of the original operation API expect. It reports no upload progress. It offers no say over response caching. It posts no notifications when it starts or finishes. It ignores a stored credential when a server asks for a password. It cannot be copied, archived and restored, or grouped into a batch with overall progress and one final callback. Its request body stream can't be read or replaced. Code ported from that API can't run as it did. The operation should cover these behaviours, including notifications arriving before the completion block.

Today the operation starts its connection in `operationDidStart` while holding `m_lock`, and returns early if cancelled. Nothing is announced to any observer. `finish` just calls `setState(OperationFinishedState)`, which checks `transitionAllowed` under the lock and then runs the completion block. In `willSendRequestForAuthenticationChallenge`, a challenge that reaches the end always gets `continueWithoutCredential`, even when the operation has a credential. There is no upload progress, no cache hook, no copy and no coding support. The delegate callbacks for sent body data and cacheable responses exist on the connection side but are not answered in a useful way here.

For notifications, I want a settable `NotificationCenter*` and a small `post` helper that hops to the main queue, holding the operation alive via `self()`. Ordering matters in `finish`: a test that waits on the completion block must already have seen the finish notification. So I split the state change out of `setState` into a `transition` helper that reports success and hands back the completion block. `finish` transitions, posts, then runs the completion. `setState` keeps its old behaviour through the same helper. In `operationDidStart` I restructure the locked section so that `post` runs after the lock is released, and the start notification is posted even when the operation was cancelled. `pause` also posts the finish notification, because a paused operation has stopped loading.

For passwords, I use the credential only when `previousFailureCount()` is zero. A second challenge means it was refused, and answering again would loop. Upload progress mirrors download progress: copy the block under the lock, then dispatch to the main queue. `willCacheResponse` defers to the user block when present. Otherwise it returns the proposed response, unless the operation is cancelled, in which case nothing is cached. The body stream getter and setter go through `m_request.httpBodyStream`, and the setter replaces the whole request copy under the lock.

Archiving has to fit the class registry that the serializers and session manager use alongside this, so I register "URLConnectionOperation" with a factory taking dispatch and the decoded request. `encodeWithCoder` pauses first so the state is stable. It records executing or paused as ready, since a restored operation is not running. Decoding is strict: the request must decode, state and `totalBytesRead` must be present, and the total must not be negative. Response, error and data are optional, but must be well formed when present. Any failure yields the damaged-archive error. The restored state goes through `setState`, so the usual transition rules apply to it. `copy` builds a fresh operation on the same network thread and shares the progress, challenge, cache, redirect and completion queue/group blocks. It does not share the completion block itself, which seems right for a new run.

Batching wraps each operation's existing completion block. The group is entered once per operation and left from the wrapper, which also counts finished members for the progress block. Members are held weakly; strong captures would make each operation own itself through its block. The final step notifies on the main queue with the operations. An empty batch still calls completion on main with an empty list.

Tests should pin down several things: the finish notification is observed before the completion block runs; an archive round trip turns an executing operation into a ready one and rejects a negative total or a malformed body; a password challenge uses the credential once and then continues without one; a cancelled operation with no cache block caches nothing; and batch progress counts are correct, including the empty case.